When the command-line tool runs without --plugin, it always looks for "vellum.wcx64" beside itself, and its help text names that file too. That only matches 64-bit builds. Now that the plug-in is also meant to build for 32-bit Windows, where the file would carry a different name, the default lookup and the help text should both follow whatever name the build actually produces.

Right now defaultPluginPath joins host::executableFolder() with a literal "vellum.wcx64". When that file is missing and VELLUM_INSTALLED_PLUGIN is defined, it falls back to the installed copy. The --plugin help string repeats the same literal. The interface header is gaining a WCX_CALL convention and 32-bit record asserts, so a 32-bit Windows build is coming. There the plug-in probably gets a different file name, and the hard-coded default would point at a file that never exists. I'll have the build supply the name as a macro, VELLUM_PLUGIN_NAME, the same way it already supplies VELLUM_INSTALLED_PLUGIN, and use it in both places. Because it is a string-literal macro, the help text can be built by adjacent-literal concatenation, and no runtime string is needed for CLI11.

Unlike VELLUM_INSTALLED_PLUGIN, this macro has no #ifdef fallback, so every build configuration has to define it or compilation fails. The build scripts still need a look to confirm that, and that they set it to the file name each target actually outputs. A test should run the tool with no --plugin beside a freshly built plug-in on each target and confirm it loads. It should also check that the --help text shows the target's own file name.